When the file system cannot reserve space directly (ext2, for example), our fallback only writes zeros past the old end of the target file. If the existing file is sparse, its holes stay unbacked. A later write into one of them can still fail for lack of space, even though the reservation reported success. When the new size is no larger than the old, nothing is reserved at all. The reservation should cover every byte up to the requested size, holes included. The file's visible content must stay unchanged, and on failure it must keep its old length.

`reserveRoom` first tries `fallocate` with `FALLOC_FL_KEEP_SIZE`. Only on `EOPNOTSUPP` or `ENOSYS` does it fall back to `pwrite`-ing zeros from `oldSize` up to `size`. It fsyncs only when `size > oldSize`, and it truncates back to `oldSize` on any failure. That fallback assumes everything below `oldSize` already occupies disk blocks. A sparse file breaks the assumption. Its holes read as zeros but have no blocks behind them, so writing real data there later can hit `ENOSPC` after we claimed the room was ours.

I want the fallback to walk the range from 0 to `size` and find each stretch without data. Inside the old length I use `lseek` with `SEEK_HOLE` and `SEEK_DATA`. Past the old end, everything counts as one stretch. I write zeros over each stretch. Since holes already read as zeros, this doesn't change the content. I considered simply zero-writing the whole range, but that would overwrite real data and cost a full rewrite of the file. Skipping data extents avoids both.

There are several details to get right. `SEEK_HOLE` can return `oldSize`, the implicit hole at the end, which then joins the tail stretch. `SEEK_DATA` fails with `ENXIO` when a hole runs to the old end, and I treat that as running to `size`. The data offset has to be clamped to `size`, because `size` may be smaller than `oldSize`. A file system without hole support reports the whole file as data, which degrades to the old behaviour.

I also want one error path. Errors from the seeks, the writes or `fsync` go through a single `ftruncate` back to `oldSize` before `errno` is restored. Zeros already written into holes stay, which is harmless. `fsync` now runs even when the size doesn't grow, since holes may have been filled.

A test should use a file system without `fallocate` and a sparse target, then reserve both at and above the old size. It should check that the holes are backed afterwards, that the content is byte-for-byte unchanged, and that a failure caused by a full disk leaves the old length.